The clip pop-up can only be opened for real: it builds its menu and runs it modally in one go. So tests cannot check which items it offers for the selected clip or a transition, such as the effect slots and the sequencer. The pop-up's contents should be inspectable and triggerable without showing it, and its on-screen behaviour should stay the same.

Right now ShowClipPopup looks up the selected clip, returns if there is none, then fills a local QMenu with the copy/paste-attributes items, the extenders and Cut/Delete. It applies ApplyRules and calls exec at the global position. Because exec blocks, a test cannot get at the menu. I want a test that selects the transition or the clip, finds items like "Wipes" or the sequencer entry, checks they are enabled, triggers them and compares the timeline text.

I'll split the work. The filling part becomes a public BuildClipPopup(QMenu&) that returns false when no clip is selected and true once it has filled the menu and applied the rules. ShowClipPopup keeps its old behaviour: it creates the menu parented to the view and runs exec only when the build succeeds. I'd rather do this than add a test hook or a "don't exec" flag, because the caller owns the menu and can exec it or inspect it. The ApplyRules step has to stay inside the build, so that the enabled states the test sees are the real ones. The header needs the new declaration. The test should cover a slot on the transition and the sequencer on both the clip and the transition, cancelled and OK. It should also check that "Wipes" appears only for transitions.